The forward-format tests, and several neighbouring test files, no longer match the project's formatting style. Many lines run past the configured width, long parameter lists and call chains are packed onto single lines, and in places include order and namespace braces differ from the rest of the code. Running the formatter over these files would change them, so the noise would show up in unrelated edits later. Bring these test files into line with the formatter's output. Test behaviour, data rows and expected strings must stay exactly as they are.

The forward-format test file has drifted from the formatter's style. The declaration and definition of the `project` helper put three parameters on the first line. `influxLine_data` builds each row as one long `<<` chain that runs well past the width. The long `QCOMPARE` on the unknown device's channel value and the `ForwardPosition nowhere` construction are each a single overlong line. Nothing here is wrong in behaviour. The lines were probably written by hand and never passed through the formatter, so any future run would rewrite them and bury the real change in reflow.

I want the file to be exactly what the formatter produces, so I will run it rather than hand-wrap lines to a width I pick myself. Hand-wrapping would only match by luck, and the next run would undo it. The cost is that some of the output looks odd. In the `QTest::newRow` chains the formatter puts each leading string literal except the last on its own line and then packs the rest together. So "Cold room" and "Temp" get one line each, followed by a line with "Hum", the serial, the two values and, where it fits, the expected line. I could wrap the data function in formatter-off markers to keep the tidy one-row-per-line layout. I won't, because it would leave an unformatted island that drifts again. Readability stays acceptable, because `newRow` still names each case on its first line.

The main risk in a pure reformat is changing a value without noticing. Several expected lines are built from adjacent string literals, such as the escaped-names row, the empty-names row and the unknown-device row. Those literals may move to new lines, but their text and their order of concatenation must stay the same. Escapes like `\\ `, `\\,`, `\\=` and the trailing `\n` have to come through byte for byte. The `tags` prefix moves onto its own line after the `=`, and its content stays the same. Column order in each row has to match the `addColumn` calls: name, the two channel names, serial, v1, v2, line. The `NoValue` and `qQNaN()` entries have to stay in their positions. The brace list in `numbersReadBackExactly_data` only wraps, and its values stay as they are. Row names must stay the same, because they are how a failure is reported.

The same reflow belongs in the other test files that share this style gap. That includes the MQTT target test's long `&&` condition and its chained `isNull` check, and the dialog test's inline `text` helper and long `QCOMPARE`s. It also covers a viewer test that lists `<ctime>` before `<QTemporaryDir>` and opens its anonymous namespace on the same line. There the formatter sorts the includes and puts the namespace brace on its own line. Moving an include could in principle change what compiles. Here it is one standard header next to one Qt header, so that is unlikely, but I will still rebuild to confirm it.

I will not touch production sources or the formatter configuration. This only brings the tests into agreement with the existing rules.

To check the work, the whole test suite should build and pass with the same set of data rows as before. A second run of the formatter over these files should produce no further changes. That is the property that makes the cleanup worth doing. If any expected string were altered by accident, the `influxLine` comparison against `"before\n" + line` would catch it. So a passing run, together with an idempotent formatter pass, covers the risk.